When the converter simulator runs in virtual time, a reply it paces on the shared clock does not notice that the clock has moved. It only looks again at its next poll timeout, so every virtual-time step costs some real time, and runs with many steps get slow. The wanted outcome is that a paced reply goes on as soon as the test driver moves the clock, with no waiting on a poll tick. Virtual-time tests should then run about as fast as the work they do.

Right now waitForClock sets waitingOnClock_ and loops while clockNs() is short of the deadline. Each pass polls wakeFds_[0] and masterFd_ with a 1 ms timeout. A wake stops the loop. Input from the master side is taken and answered after this reply. Nothing reports a clock move, though. When runUntil in the virtual-time helpers calls setMonotonicMs and then awaitLine, the simulator's reply thread sits out the rest of its poll timeout before it sees the new time. The line does not settle until then, so that delay is added to every step.

The fix I prefer is a second self-pipe next to wakeFds_. The constructor opens clockFds_ with pipe2 (non-blocking, close-on-exec), and the destructor closes both ends after stop(). clockMoved() writes one byte, but only while waitingOnClock_ is set. That way, moves made while no one is waiting do not pile up in the pipe. The write result is ignored: a full non-blocking pipe is fine, since one byte is enough to wake the poll. The poll grows to three fds, and when the clock fd is readable I drain it fully. The loop condition checks clockNs() again anyway. If pipe2 fails, both fds stay -1, clockMoved() does nothing, and poll skips the negative fd, so the code falls back to the timeout. Shortening the timeout is the other option, but it only trades CPU for latency.

clockMoved() has to reach the simulator from the driver. The peer interface gets a default no-op hook, the simulator's peer adapter forwards to it, the port forwards to its peer, and runUntil calls port.clockMoved() right after setting the clock. With wake-ups now prompt, the second settle look in awaitLine can drop from 500 µs to a short named constant. A test should check that a reply paced across a clock step arrives in much less than a poll tick, and that a failed pipe still completes correctly.